The log drawers read table cells by bare column numbers. The water-level strip uses column 1 for the depth and column 3 for the remark, and other drawers have the same habit. A reader cannot tell which field is meant, and a change to a table's layout would mean hunting down every literal. Each cell should be reached through one shared, named definition of what that column holds.

In DrawWaterLevelColumn the loop runs while `w(row, 1)` starts numeric and row stays within kWaterRows. It skips rows whose third cell holds "無し" or "認". It parses the first cell, negates it, and uses it as the level. The numbers 1 and 3 say nothing about depth or remark. The styled groundwater drawer reads the same W table with the same literals, plus 2 for the date and 4 for flags. So I want one set of names in a shared header, dravix/log_cells.h, that every drawer includes. Local constants per file would let the drawers drift apart. Here I replace 1 with kWaterLevelColumn and 3 with kWaterRemarkColumn and include the header. The well, rock class, note and geology drawers get the same treatment with their own names.

The behaviour must not change. The named constants have to equal the old literals exactly: level 1, remark 3, and probably date 2 and flags 4, which still needs checking in the header. The bound, the skip strings and the sign are untouched. A test should render a water table that includes a skipped row and confirm the output entities are identical before and after.